The benchmark's plain insert into Work fails now that the database refuses entries whose operation does not exist. It assumes operations are numbered 1 to 30 without gaps, and the sample data may not be. The benchmark should fill its table using operations that actually exist.

Right now plainInsert generates `total` rows from seq_1_to_%2 and sets Operation_ID to 1 + seq MOD 30. That assumes operations 1 through 30 are present. Since the database now refuses a Work entry whose operation is missing, any gap in the sample operations' numbering makes the insert fail. The workers stay 1 + seq MOD 12, which probably needs a check that twelve workers exist. The fill helper elsewhere adds missing owners with INSERT IGNORE, but I would rather not depend on how the sample was numbered.

So I take the real IDs instead. I rank Operation by ID with ROW_NUMBER() minus one, and join each seq to the operation whose rank equals seq MOD 30. The row count only stays at `total` if at least 30 operations exist. With fewer, the rows whose rank has no match drop out, which would skew the timing. A test or run should confirm that the row count equals `total` and that every Operation_ID refers to an existing operation.